Today the program's start-up sequence is written out in main: answer window requests, open the main window, then open each window named on the command line. Tests cannot run that same start-up in-process. We want one reusable start-up entry point, so tests check exactly what users get.

At present main wires up window-request answering, opens the MainWindow through lifecycle::open, and loops over request.windows calling navigation::openNamed. That order matters, because named windows must come after the main window, as their menu items would open them. But the sequence lives only inside main, so a test can reproduce it only by copying it, and a copy can drift from the real start. I am moving the sequence into the navigation layer as startProgram, taking the list of window names. Navigation already owns openNamed and answerWindowRequests, so it is the natural home, and main shrinks to one call. This means the navigation file now includes mainwindow.h. The header gains the declaration and needs QStringList. main drops its mainwindow.h and lifecycle.h includes, and probably needs QIcon directly now that those headers no longer bring it in.

The tests should pin down the behaviour of the start. The main window opens first, each named window then opens as its menu item would, and a name given twice, in any case, opens only one window. The new tests also run the real executable, with an offscreen platform, for --open and --help. They check that a wrong word ends with status 2 before any window appears.